When an encoder is killed after going over its memory limit, the conversion currently reports it as an ordinary encoder failure. Callers need to tell a memory-limit kill apart from other encoder failures so they can react to it. The user should still see the same "exceeded memory limit" text.

Today `run` checks whether a memory limit was set and the encoder died from a signal, and if so returns `ConversionError::encoderFailed` with a localised message saying the encoder exceeded its memory limit. The message is right, but the kind is the generic `encoderFailed`. Any code that switches on `kind()` cannot separate an out-of-memory crash from a real encoder bug without matching on text, and that text is translated. Libjxl traps on a refused allocation instead of failing cleanly, which is why this case looks like a crash.

I'm adding a `memoryExceeded` kind with a factory that takes a message, and I'm updating the `message()` comment so it says which kinds carry text. I considered reusing `tooLarge`, but it carries no message and means the photo can't fit on this machine at all, so it doesn't fit here. In `errorDescription`, `memoryExceeded` should fall through with `encoderFailed`: show the message, and fall back to "Falha na conversão" if it is empty.

Other switches over `Kind` probably need a look so that compilers and callers handle the new value. A test should run with a memory limit, have the encoder end on a signal, and check that the result has kind `memoryExceeded` and that its description is the localised limit message.